Loading a scene from a file and loading one from memory should be the same operation, but today they are not. A file load reads the file from disk twice, once per pass. The two passes are also public as separate entry points, so a caller can run just one of them and end up with a half-built scene that nothing prepared for drawing. The memory load repeats the same sequence in its own copy. Loading should be one call that reads the data once, runs both passes in order, and behaves the same whichever source it comes from.

Right now `MeshScene::load` calls `loadEditor` and then `loadKeyframer`, and both look up the format with `formatOf` and call `readWholeFile` on the same path. So every load from disk reads the file twice. `loadFromMemory` does not use those functions. It calls `editorPass`, checks `objects.first`, calls `keyframerPass` and then `finishLoad`. That is the same order written out a second time, and the two copies can drift apart.

The bigger problem is that `loadEditor` and `loadKeyframer` are exported through the loader header. A caller who uses `loadEditor` alone gets objects with bounds and normals but no nodes. A caller who uses `loadKeyframer` alone re-reads the file and never reaches `finishLoad`, so the transparency option, vertex arrays and texture bank are never prepared. Nothing requires the passes to run as a pair. I don't see a use for running only one of them, so I want them gone from the public surface.

My plan is a single internal function, `readPasses`, that takes a format and a byte range. It runs the editor read, frees the object list on failure, and then drops broken faces, computes bounds and, when `optionNormals` is set, computes normals. It returns `NotLoaded` if no objects came out. Next it runs the keyframer read, frees the nodes on failure, calls `scene.update()` and ends in `finishLoad`. `load` then only resolves the format, clears the scene, reads the file once and hands the bytes over. `loadFromMemory` clears the scene and passes `kFormats[0]`. I could have kept `editorPass` and `keyframerPass` and only joined them in one place. But having each helper free its own list while the caller checks for no objects in between is exactly how the two copies drifted. Putting it all in one body with a comment makes the order visible.

I need to keep a few orderings as they are. `formatOf` still runs before `clearScene`, so a path with an unknown extension returns `BadFileType` and leaves the current scene untouched. A read failure from `readWholeFile` comes after the clear, as it does now. If the keyframer pass fails, only the nodes are freed and the objects stay, which is also how it works today. The no-objects check moves: the old file path checked `objects.first` before re-reading for the keyframer. Now it sits between the passes on both paths. The result is the same `NotLoaded`, just without the second read.

With the two entry points gone, the loader header has nothing left to declare. I'll drop its include here and in the test file that pulled it in. Any other caller of `loadEditor` or `loadKeyframer` still needs a search and has to move to `MeshScene::load` or `loadFromMemory`. The header file itself probably goes away too, along with its entry in whatever build lists it.

Tests should check that loading a fixture from a path and from memory give the same objects, nodes and drawing state. They should check that an unrecognised extension returns `BadFileType` and does not clear an already loaded scene. Input that yields no objects should return `NotLoaded`. A failing editor pass should leave no objects, and a failing keyframer pass should leave no nodes. If counting file reads is practical, a test could also confirm that a path load reads the file once.